When the print dialog switches between the document and report pages, the remembered template and parameter values are read from the settings only after the page has already been cleared. If another program holds the settings, the user sees the defaults as though they were the remembered values. Instead, the dialog should keep the page and values it was showing.

Today toolRap_Click calls UstawPrintSzablony with only the option tag. That function clears the templates, fills them through RapTemplatesSet, and then calls RapSetTabs. RapSetTabs reads the remembered template with core::RegReportKeyRead, and RapParamsShow reads each remembered parameter the same way. All of these reads happen after RapTemplatesClear has already wiped what the dialog showed. A busy settings store can therefore only fail when it is too late, and the code falls back to defaults. I want to read everything first, inside core::RegReadBeforeSave. If that read fails, I re-check the button of the page still shown and return.

I'll pass the values that were read down the chain as optional pointers rather than read twice. RapSetTabs takes the template and UstawPrintSzablony takes both, grouped in one struct. Null keeps the old behaviour for Przygotuj. RapTemplatesSet, RapParamsShow, and the new ZapamietaneParametry helper change alongside. A test should hold the settings busy, click the other page, and check that the page, the template, and the parameters stay unchanged.